The `--add` option on `scl import`, which appends ratios to the target's scale table, should no longer be supported. The import command should simply import a Scala file into a `.kelvara` file. Its test expectations need to match that narrower behaviour.

Today the CLI case group in `case_groups()` has a case that runs `scl import {dir}/t.scl {dir}/u.kelvara --add` and expects it to exit with 0 and print exactly "7 ratios in the scale table". With the option going away, that expectation no longer matches anything the command should do. So I drop that entry and keep the others as they are: the plain import, the bad-pitch error that names `not_a_pitch.scl, line 6`, and the `scl export ... --period 3/2` case. The option parsing and the append path in the import code still need a look so nothing dangles.

In the chord text test, the empty-chord pair only printed "" and was exempt from the round-trip check. Once that pair goes, every case can assert that `parse(chord_text(chord))` gives back the chord, with no `empty()` guard. That probably ties in with the scale-table cleanup. What the tests should pin down is that plain import still succeeds and that every remaining chord text round-trips.